When the PC audio capture is lost in the middle of a live session, for example because the sound server goes away, the whole session stops with an error. Captions in "auto" mode and the speech connection could carry on. The page only needs to be told that PC audio no longer arrives. Such a notice must never show up after the session's final "stopped" or "error" status.

Separately, speech-connection drops should always count toward the reconnection limit, even when each connection carried audio first. That way a server that keeps dropping still ends the session.

Today `run_audio_path` hands the capture an `on_lost` callback. It stores the loss text in a `CaptureLoss` behind a mutex and sets `args_.stop`. After the speech loop returns, `run_audio_path` checks that slot and turns the loss into `std::unexpected(text)`. So a lost capture ends the whole session with an "error" status. That is heavier than needed: in mode "auto" the caption clock still drives captions, and the speech client can go on sending silence.

I want the loss to become a status the page sees while the session keeps running. The callback runs on the capture's thread, not the session's. The session emits its final status before joining `capture_thread_`; the comment says the status need not wait for the capture to see its stop flag. So a loss reported late could land after "stopped" or "error" and leave the page showing a live state for a dead session. I'll add a small `StatusGate` that owns one mutex and an `ended_` flag. `while_running` emits only if the session has not ended. `last` sets the flag and emits under the same lock. Whichever takes the lock first decides the order, and a notice that comes after the end is dropped.

The session holds the gate as a `shared_ptr`, and the `on_lost` lambda captures a copy. That keeps the lambda independent of the `Session` object's lifetime. I'll use phase "listening" with the capture's own message, because the session is still listening, just not to PC audio. Both final statuses go through `last`. The `CaptureLoss` struct and the post-loop check go away, so `run_audio_path` returns the speech loop's outcome unchanged.

On reconnection, `run_speech_loop` currently resets `failures` to zero whenever a connection ran at least `failure_reset_after` past `context.first_audio_sent`. A server that accepts audio and then drops can therefore loop forever. I'll drop that reset, so every failed `run_speech_client` counts toward `SPEECH_FAILURE_LIMIT`. The loop then no longer needs `ended` or `first_audio_sent`. I need to check whether `first_audio_sent` in the context and `failure_reset_after` in the pieces still have other users, and remove them if not.

The `make_channel` calls here, in the speech-client test and in the bridge test, now take no capacity or name arguments. That goes with a change to the channel factory itself, which needs a look so the callers and the definition agree.

Tests should pin down several things. A capture that is lost mid-session leaves the session running, and the page gets a "listening" status carrying the loss text. After an explicit stop the last status is "stopped", with no loss notice after it. For drops, the old test that expected drops after working connections not to add up becomes the opposite. A fake server that hears at least ten audio frames after configuration on each connection and then closes should end the session after `SPEECH_FAILURE_LIMIT` connections. The statuses should be exactly "listening" followed by the connection-lost error. There should be `SPEECH_FAILURE_LIMIT - 1` "reconnecting after" lines on stderr. The case of six connection failures with nobody listening keeps its count of five reconnections.